Printing a document in vertical writing (縦書き) to a CUPS queue should produce the same page as printing it to the PDF printer. That includes the vertical forms of the same face: 、 and 。 sitting at the top right of their squares, brackets and ー turned, and small kana raised. A queue is where real paper comes out, so a vertical page that comes out with horizontal punctuation and brackets looks wrong to the reader. We need this matched, and we need a check that fails whenever the queue's page stops looking like the PDF printer's page.

The existing CUPS tests only run through scripts/with-cups.sh, which sets KORIN_CUPS_QUEUE. Otherwise they skip with the KORIN_CUPS_SKIP reason. They check job structure and character placement, such as the 30 by 20 grid count and one job holding every copy. None of them looks at which glyph forms a vertical page uses. The page spooled for a queue is Qt's own PDF, so it can be compared directly with what the PDF printer writes. If the queue path draws horizontal forms where the PDF printer draws vertical ones, nothing existing catches it. The printing code that picks glyph forms for a queue still needs a look, and probably needs the same vertical-form handling the PDF printer gets.

For the check, I want to compare outcomes, not internals. I print one document twice with the same settings: IPAMincho, size 16, Ymoji 20, Vertical=1. The first print goes to kPdfPrinterName, writing to a file supplied through fx.dialogs.files. The second goes to the queue. I render both with pdftoppm at 144 dpi, in gray, as a single PNG, and compare the two images. Inspecting the emitted PDF operators or glyph IDs would be more brittle. It would tie the test to how Qt embeds fonts, while the complaint is about what the page looks like.

The document is twelve lines, each mixing brackets, 、。, ー, parentheses, small kana, lenticular brackets and the ellipsis. Every line therefore carries several marks whose vertical and horizontal forms differ visibly. If the queue used horizontal forms, every one of those marks would land in a different place.

An exact pixel match would be wrong. Each printer rounds its cells, its font size and its baseline to its own device pixels, so the two pages can shift by around a point. At 144 dpi that is two pixels. So I count "stray" ink: dark pixels, gray below 128, on one page with no dark pixel on the other page within two pixels in either direction. I count this both ways, so missing marks and extra marks both show up. The scan skips a two-pixel border so the neighbourhood lookup stays inside the image.

The pass condition is that stray pixels stay under one percent of the total ink. I also require more than 1000 ink pixels, so that a blank or failed render cannot pass trivially. The two renders must both load and have the same size; a size mismatch alone is a failure. The ink and stray counts go out through qInfo so a failing run shows how far apart the pages were.

There are a few edge cases around spooling. I take the newest spooled document before clicking print. Then I wait up to 10000 ms for a newer one, so a leftover job from an earlier test is not mistaken for this one. I also check that printing raised no messages, since an error dialog would otherwise leave the wait to time out with no explanation. pdftoppm gets 60000 ms; if it fails, the image is null and the test fails cleanly rather than crashing. The test file needs QImage included. The production fix belongs in the print path that serves CUPS queues, and whatever it changes has to keep the existing character-count test passing.